When a lazy tree shows a hint that belongs to no column (a tree with no header columns), the hint always reads left to right. In a right-to-left tree, a multi-line hint's short lines sit at the left edge instead of the right. Text in such a tree reads the wrong way, and it does not match the tree itself or its column hints. A hint with no column should follow the tree's own reading direction, and a test should cover both directions.

In CalcHintRect the hint data takes its ReadingDirection from the column when there is one. Otherwise it falls back to TBiDiMode::bdLeftToRight. The alignment already falls back to the tree's own Alignment(), so only the direction ignores the tree. When the direction is not left to right, the alignment is mirrored. A right-to-left tree with no columns therefore never gets its alignment mirrored, and its hint text hugs the left. The fix is to fall back to tree->OwnBiDiMode() instead of the fixed left-to-right value. That mirrors how the alignment already falls back to the tree. I use the tree's own mode rather than anything inherited from a parent, because the hint should match how that tree lays out its own text. The column branch stays the same.

Nothing else should need to change, provided OwnBiDiMode reflects the Qt layout direction set on the tree. I should check that it does, because the test drives the direction through setLayoutDirection.

The test builds an input tree, passing 1 to its constructor. The intent is that no header columns exist, but I need to check what the constructor argument means. I set the layout direction for both cases and give a hint text whose first line, "ii", is much narrower than its second line of W's. I compute and offset the rect, activate the hint and grab it. Then I scan the first line's band, the font's line height starting two pixels down inside the frame, for dark pixels, skipping the one-pixel border on each side. Left to right, the ink must end before the horizontal middle. Right to left, it must start after the middle. I first assert that some ink exists, so an empty grab cannot pass by accident.